When the program checks several mailboxes, the mail list window gives no sign of which mailbox a message came from. Subject, sender, size and first lines look the same whatever account they belong to. The details dialog title doesn't name the mailbox either. Users with more than one account want the list to show the mailbox in its own first column, sortable like the other columns. They also want the details dialog to name the mailbox. With a single mailbox the window should stay as it is today, with the usual four columns.

Today the list window always shows four columns: subject, sender, size and first lines. Clicking a column sorts by it, and sort commands such as IDM_SORT_SIZE choose a column directly. Entries now carry a shared MailboxId that holds a name and an index, so each row knows its mailbox. The window just has nowhere to show it. The details dialog probably titles itself without any mailbox name.

I don't want to add the account as a fifth column on the right. I want a switch on the window, setAccountColumn, that puts an account column at position 0 and shifts the rest one place right. The header count is then 5 instead of 4. Because of the shift, a header click at a position can no longer stand for a fixed column. Positions have to map to logical columns through a helper like columnAt(place, account), and shownColumnCount gives how many columns there are. The sort menu commands should keep naming logical columns, so IDM_SORT_SIZE still sorts by size whatever the layout. Row views gain an account field. It is empty when the entry has no mailbox, and also when the column is off.

The account column sorts by the mailbox name byte for byte, the same way compareEntries already orders other text unsigned. It does not sort by the mailbox's index. The details title becomes "メール（name）" when several mailboxes are shown. With the flag off it should be the plain title.

Edge cases: switching the flag back to false and reopening must rebuild the header to four columns, not leave a stale fifth one. Entries without a mailbox must show an empty account cell.

The test opens three entries whose mailboxes are named しごと, いえ and あそび. It checks for five headers and checks each cell of the first row. Clicking column 0 should order the subjects "cab" by mailbox bytes. Clicking column 1 should sort by subject. IDM_SORT_SIZE still works. Pressing Enter on the いえ row should open a dialog titled メール（いえ）. Then, with the flag off, there should be four headers and an empty account.